A server file of zero bytes must still download cleanly. The task should end complete, leave an empty file at the requested name, and report the known size exactly once. Otherwise callers waiting on that event could hang or treat a legitimate empty file as a failure.

I am moving the receive path to a reserve-then-commit scheme. Task::reserve claims room in the piece through plan_.reserve and maps it with file_.place. Task::commit then records the bytes actually received and raises kEventSizeKnown, but only when n > 0, guarded by size_event_raised_. An empty body never commits a positive count. So on this path the size event cannot come from commit for a zero-length file, and something else must raise it once. I still need to check where that happens today. The file placement and plan cutting also need a look, to confirm that a size of 0 neither fails nor leaves the task waiting for data that never arrives.

Rather than special-casing commit, I want a test in the HTTP download suite that pins the observable contract. It adds a zero-byte file to the simulated server and starts a task for it. It then waits for the task to end and expects TaskOutcome::kComplete, exactly the one file "e.mp3" in the output, and a kEventSizeKnown count of exactly 1. That count catches both a missing size event and a duplicate one raised from two places.